The test that shoots the story slides for the shore, the workshop and the garden runs all three chapters one after another inside a single game session. If one chapter fails or leaves state behind, it can break the ones that follow, and the failure is hard to pin down. Each chapter's slide check should run as its own independent case.

At present StorySlidesOfOtherPlaces is a single TEST_F on the player_view fixture. It loops over level indices 4, 10 and 14 with a SCOPED_TRACE. Each pass calls start_at, clicks btn_play, waits for slideshow_menu, steps 300 frames, expects two slide texts and shoots slide_N. All three restarts happen in one fixture instance, so a game state leaking from one chapter can affect the next. Also, the ASSERT_TRUE on wait_for_screen leaves the whole test body early, which means a failure on level 4 skips 10 and 14 entirely.

I'll make it a value-parameterized test. A small fixture derives from player_view and WithParamInterface<int>, and the suite is instantiated with the values 4, 10 and 14. Each chapter then gets a fresh fixture, a separate result and a clear name. If ctest discovers tests one per case, each one probably also gets its own process. The body stays the same apart from taking the index from GetParam, and the SCOPED_TRACE goes away because the case name already identifies the chapter. The screenshot names (slide_5, slide_11, slide_15) don't change. Any filters or scripts that match the old test name still need checking, since the name now carries the suite and instantiation prefixes.